Menus built from the configuration are sometimes partly off the screen. The configured table assumes the full screen, but a window's bars make the usable screen shorter, so a menu near an edge gets cut off and its choices can't be reached. Every menu this builder places should sit wholly on the real screen, whatever position the configuration gives it.

Right now `placeMenu` registers the component with the vis and adds it to the first `CanvasCompositeGL`, if there is one. It never checks the menu's position against the screen. The menu keeps whatever coordinates the configured table gave it. When a window's bars make the screen lower than that table, a menu near the edge hangs partly outside. `buildContextMenu` also calls `moveTo(f.x, f.y)` after placing, which restores the raw configured spot. Any correction made inside `placeMenu` would be undone by that call, so it has to go.

I am doing the clamping once, in `placeMenu`, so every menu type that goes through it gets the same treatment. The clamp takes the menu's current position and its half width and half height, and compares them with `vis.getScreenWidth()` and `getScreenHeight()`. That geometry lives as a pure function, `menus::placeOnScreen` in MenuRegions, so it can be unit-tested without GL. After that I set the position with `setPos` and then register the menu. Edge cases are positions past each of the four edges and a menu larger than the screen. For the oversized case the function must still give a defined result, probably centring or pinning to one edge, and the test should fix which. Tests should also show that a position already inside passes through unchanged. I should check that the other builders don't re-position after `placeMenu` the way the context menu did.